drovik-update only talks to people: it prints every status text and a running progress line, so scripts and front ends that drive it must scrape human wording. We want two more ways to run it. With --quiet, a successful update prints only its final line, and a failure prints nothing on standard output. With --json, standard output is a stream of one JSON object per line: versions, status texts, progress with phase, rate and time left, ending with a result that gives the outcome and exit status. Errors still go to standard error. The two options cannot be combined.

Today the headless update writes straight to a CConsoleProgress. Off a terminal that prints texts and changed percentages as plain lines, and on a terminal it redraws a bar. CHeadlessUpdate spots the end of a good update by comparing a message against its own local "Update completed successfully." string. There is no other output mode. The console also has no notion of phase, so the bar shows only a percentage.

I want the update to write to an output interface, CUpdateOutput, and not to the console class directly. The normal console, a quiet variant and a JSON writer can then all sit behind it. The completion text moves to a shared constant, kCompletedText, next to the phase definitions, so the updater and the outputs agree on it. Option parsing gains an output style: normal, quiet or json. Giving both --quiet and --json is refused with a stated reason rather than letting the last one win, because a script that asks for both has a bug worth surfacing. Repeating --quiet is harmless, and --json=1 is an unknown option like any other. The usage text must list "[--quiet | --json]" and both options. While the console is being touched, its bar gains the phase name, the rate and, once five percent is sent, the time left. These values come from the send plan and a clock that tests can feed.

For JSON I prefer one object per line over a single document written at the end. A front end can then show progress as it happens, and a crashed run still leaves readable lines. Each object carries an "event" field: "version" and "status" carry "text", "progress" carries "percent", and while sending it also carries "bytes_per_second" and "seconds_left". Every object carries a "phase". The last object is always a "result" with "result", "exit_status" and, on failure, "error". The human error still goes to standard error unchanged, so existing callers lose nothing.

The awkward edge is a failure before the update even starts, such as an input name that matches no MIDI port. In JSON mode that must still emit exactly one result object: failed, exit status 2, and an error that begins with the same sentence printed to standard error. In quiet mode, standard output stays empty and standard error keeps the message and the list of simulator ports. The conflict between the two options exits 2 with the reason and then the usage.

The process tests pin all of this down. A quiet simulated run, at a time scale of 20 to stay fast, exits 0 and prints only "Update completed successfully." on standard output. Its standard error holds just the time-scale notice. A JSON run parses every line with exceptions off, so a malformed line fails an expectation instead of aborting the test. The status texts must equal the normal run's texts. The distinct phases must run in order: connecting, rebooting, erasing, sending, restarting, verifying, done. Percentages must start at 0, end at 100 and never fall. Some sending progress must report a rate and a time left. The final object must be an "updated" result with exit status 0 and no error.

The failure cases check the single result object and the untouched standard error. The option-parsing tests cover the refusals and the chosen style for each combination. The console tests cover the redrawn bar with phase and rate, including the line clearing after each redraw.